Two trip report tests each build the same scaffolding by hand. They create a temporary install folder, make a Reports/<language> directory in it, and write a small arrow.gif there that the report points to. Only the language changes: EN in one test, PL in the other. The copied code makes the setup hard to read and invites drift, since a fix to one copy can miss the other. I want this setup written once, taking the language, so each test states its intent in a single line. A failed file write must still abort the test.

Right now TripReportIsWrittenByteForByteWithEscapedNames and TheReportAndItsPictureAreNewFilesOfThePrivateFolder each call mkpath on "Reports/EN" or "Reports/PL" under the QTemporaryDir. Each then opens arrow.gif for writing with ASSERT_TRUE, writes "GIF89a" and closes the file. The only difference is the language code, so the obvious move is a file-local helper in the anonymous namespace, next to dt, that takes the install directory and the language.

The catch is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the current function, so the helper has to return void. The calling test would then keep running after a failed open and produce confusing downstream failures. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which makes the test stop when the helper hit a fatal failure. The other option, returning a bool and asserting on it in the test, would lose the precise failure location and message. I also drop the explicit close: the QFile is local to the helper and closes when it is destroyed at the end of the helper. That means the data is flushed before the test reads or copies the picture, which is the one ordering I have to keep.

The tests' behavior should not change. The same path, the same bytes and the same folder layout per language are produced. The existing assertions in both tests, the byte-for-byte report check and the private-folder check, stay as they are, and no new test is needed for a pure refactor of test setup.